Two faults show up in the report's outputs. First, a finding kind whose value stands alone, such as "unrecognised county code", is labelled in the HTML page with an ellipsis that comes out garbled instead of as a single "…". Second, when the findings TSV is opened in a spreadsheet, values that begin with =, +, @ or a dash followed by more text are taken for formulas and are evaluated or rejected. A cell like "-5" or "=HYPERLINK(...)" should show as the text the converter read. A lone "-", which marks a missing value, should still appear as it is.

kind_label builds the label for a finding kind from its format. When the label ends at a value that stands alone, it appends the UTF-8 bytes of U+2026. Every other text in the report is Windows-1252 until the page is written out, and the writer probably converts it all to UTF-8 at that point. So these three bytes are most likely converted a second time and come out as mojibake. The fix is to append "\x85", the Windows-1252 ellipsis, so the label goes through the same single conversion as everything else. I'll extend the placement test with a "Warning: row 9, unrecognised county code XYZ" line and check that the page contains ">unrecognised county code \xE2\x80\xA6</a>", which is a correct UTF-8 ellipsis produced once. That extra finding also changes the expected missing_rows from {6} to {6, 8}, so that expectation needs updating.

For the TSV, tsv_value currently copies the bytes and blanks out tab, LF, CR and NUL so that a value stays one field on one line. It does nothing about how a spreadsheet reads the start of a field. I'll rename it tsv_field, move it out of the anonymous namespace and declare it in the header so the test can call it directly. It will put an apostrophe in front of any text that reads_as_formula. That covers a first byte of =, +, @, tab or CR, and a "-" only when more text follows. A lone "-" has to stay, because it is the converter's mark for a missing value. An empty string also stays as it is.

Order matters here. The check runs on the original text, before tabs and CRs become blanks, so "\tx" becomes "' x" and not an unmarked " x". Text that starts with a space, such as " =1", or has "=" further in, such as "a=b", is left alone. Embedded tab and LF still become blanks, so "x\ty\nz" becomes "x y z". tsv_findings uses tsv_field for title, value and the finding's line, so all three columns get the same treatment.

The new test should table these cases. The formula starters get an apostrophe: "=HYPERLINK(...)", "+44", "@SUM(A1)", "-5" and "--". Tab and CR at the start become "' x". A lone "-" and the empty string stay unchanged, as do "a=b" and " =1". Embedded control characters become blanks.